When a well's elements cannot be stacked up to the well's full height, its elevation drawing puts the stack in the wrong place. The stack should stand on the bottom level, with its top below the ground and the gap shown above it, because the base physically sits on the bottom.

Today `TRzutStudni::Zbuduj` gives each element its minimum height and lengthens the adjustable ones in stack order until the stack reaches `H`. If the stack still falls short, the drawing only "shows the gap". `Stos` holds the stack's drawn height. The part positions (`Gora`, `Dol`) seem to be measured downward from the ground, so the short stack is probably anchored at the ground with the gap underneath. That is backwards: the base's underside should be on the bottom level, and the manhole top should sit below the ground.

I'll redefine `Stos` as the depth of the stack's bottom below the ground instead of its height. Every part's coordinates are then offset by that depth. Otherwise each consumer would have to work out `H` minus the height on its own. When the stack reaches `H`, that depth equals `H`, so a full well should draw as before. The `Zbuduj` body, and any drawing or dimension code that reads `Stos` or `TrzonGora`/`TrzonDol`, still need checking against the new meaning.

A test should build a short stack in a 6000 mm well and check that `Czesci.back().Dol` and `Stos` are both 6000. It should also check that the front part's `Gora` is 6000 minus the summed part heights, and that `TrzonGora` shifts by the same offset.